A fleet plan can create configurations whose names Windows or macOS treat as one folder, because the check for duplicate names only compares letter case. "Café" typed two ways (composed or decomposed), or "Old" next to "Old." or "OLD .", pass today and then clash on disk. Names Windows cannot hold at all, such as CON, NUL, COM1 or LPT1 with or without an extension, or names ending in a dot or blank, are also accepted. The whole plan should be refused with a clear reason for each such new name before anything is written.

Right now the plan checker indexes existing configurations by their case-folded name in m_byFoldedName. A new row that differs from one only in case gets the "only in letter case" problem. checkNameIsNew keeps m_lineOfName, keyed the same way, so two rows that match after case folding are reported against the earlier line. Case is the only thing folded. Unicode normalisation and trailing blanks or dots are ignored, and nothing checks Windows device names. Those gaps let two plan rows, or one row and an existing configuration, end up in one folder on Windows or macOS.

I want a single notion of "which folder this name lands in" that both lookups share. So I'll use a folder key from core/Names.h in place of toCaseFolded() everywhere here: for the existing-configuration map, renamed m_byFolderKey, and for m_lineOfName. The message should say exactly how the names differ, so sameFolderMessage builds it. The plain case-only wording must stay word for word, and it needs variants for trailing blanks or dots, and for case plus trailing blanks or dots. After the collision check comes windowsNameProblem, which reports a reserved device name or a name ending in a dot or blank. The collision check runs first, so "Old." is reported as a near twin of "Old" rather than as a bad Windows name.

There is a separate bug in the duplicate-line message. Chaining .arg(name).arg(line) means a name containing "%2" gets the line number put in its place. So I'll pass both values in one .arg(name, QString::number(...)) call. That call substitutes the placeholders in a single pass, so a placeholder inside the name is left alone.

Tests should pin down several cases. Composed and decomposed "Café" collide. "Old." and "OLD ." each get the precise wording against an existing "Old". "OLD ." is also reported as the same as line 4. "unit%2" and "Unit%2" report the name literally. CON, "lpt1.txt" and "Com9 .log" are refused as device names, and "NUL." and "Line " as ending in a dot or blank. CONSOLE and COM10 are still accepted. The tool's help text should probably describe the new rule too.